Test fixtures build Photoshop file headers by hand in several places, each repeating the same run of byte writes. A new test also needs a PSD with huge claimed sizes to check that summary numbers stay in range. One shared way to build such a header is wanted so tests stop drifting apart.

Today two tests assemble a PSD header field by field with a big-endian ByteWriter: the preserve-and-restore test inside a lambda, and the Photoshop reading test inline. Each writes the signature and version, pads six bytes, writes three channels, then height, width, depth, mode, an empty colour-mode section and the resource length followed by the resources. A new ImageMetaData test needs the same header again, this time with 0xFFFFFFFF and 0x90000000 as the sides, to check that the summary clamps them to 2147483647. Copying the sequence a third time is how these copies would drift.

I am putting photoshopHeader in the fixtures header as an inline function next to the existing helpers. It takes height, width, depth, mode and the resources, in the order the file stores them. It keeps the channel count fixed at three and the colour-mode data empty, because no caller varies those. It returns only the header and the resources, and each caller appends its own tail, such as "LAYERS-AND-PIXELS" or eight zero bytes. The existing tests should keep passing unchanged once they use it, which shows the bytes match the old hand-built ones. The negative-size case now copies the psd value directly instead of calling bytes().